The session runner tests that check refused steps each repeat the same try/catch loop: run the step, fail if it plays, otherwise compare the error text with the expected reason. One loop handles numbered COM errors and runtime errors; the Select loop handles only runtime errors. The duplication makes the tables harder to read and lets the loops drift apart. I want each table of wrong steps checked in one short line that compares the refusal text with the expected reason, whatever kind of error carries it. A step that plays when it should be refused must still fail the test.

Right now the delete/move test and the Select test each hold a loop with SCOPED_TRACE, a try block that calls ADD_FAILURE with "played" if the step returns, and catch clauses that compare the message with w.why. The first loop catches com::Error, using Description(), and std::runtime_error, using what(). The second catches only std::runtime_error, so a numbered error there would escape and abort the test. The logic is the same; only the error types caught differ.

I'll put a static helper on the fixture that takes a std::function<void()>, runs it, and returns the refusal text. It gives the description for com::Error and what() for any other std::exception, and returns "played" if nothing throws. The com::Error catch must come first so a numbered error yields its description instead of some generic what(). Returning a string is better than a helper that asserts. Each table check becomes one EXPECT_EQ, and gtest prints the actual and expected strings on a mismatch. That covers what SCOPED_TRACE used to show, so I can drop it. A step that wrongly plays shows up as "played" against the expected reason. This still fails, provided no expected reason is literally "played", and none is. The Select table already stores its arguments, so its loop wraps the call in a lambda that captures by reference, which is fine because the helper runs it right away.

The file uses com::Error, so I'll include host/com/Error.h directly instead of relying on a transitive include. The catch is wider now, std::exception instead of std::runtime_error, so Select may accept refusals it used to let escape. I think that's fine, since the test compares message text anyway. The existing tables are the test: every entry must keep matching its reason, and the checks that follow on subjects and clicked counts must stay the same.